Running meteotab-cli with --plots has rough edges. If the shell limits open files (ulimit -n) or address space (ulimit -v) too tightly, meteotab-plots cannot start properly. The user should get a clear reason per station, the report files should still be written, and the exit status should be 1. When the plot program dies by a signal, as Qt does without a platform plugin, or exits with its own status such as 127, the CLI should say so plainly. A plot failure in a station's line should be marked as coming from the plots. SVG output must never contain "inf" or "nan", however extreme the data.

Today a station whose plots fail prints only the bare error text, for example "File access denied.". In a line that may also report CSV files, nothing tells the reader that the plots failed. The other file messages are getting their file name as a lead, so the plots failure needs its own "plots: " prefix. The existing expectation in EachStationFailsOnItsOwn changes to match. The "File not found." line for a station with no file stays as it is.

The harder case is a plot program that cannot run at all. Under a low RLIMIT_NOFILE or RLIMIT_AS, Qt probably aborts or fails in ways that say nothing useful. By then the CLI has already handed the work over, and it can no longer fail a single station with a reason. I want the CLI to check the limits itself before the hand-over. Drawing needs at least 64 open files and at least 1024 MB of address space. If a limit is below that, the run still goes ahead, but each station's plots fail with a message like "plots: cannot draw: drawing needs at least 64 open files, the limit is 20 (ulimit -n)". The station's report file is still written and the exit status is 1. The check stays in the Qt-free CLI because it only reads getrlimit. I prefer this to letting meteotab-plots report the problem, because a program that cannot start cannot report anything.

Some abnormal ends can't be foreseen. If the plot program is killed by a signal, or exits with a status of its own that it never explains, the CLI should say "ended by signal 6 (Aborted)" or "ended with status 127". It should add that this happened before the plots were drawn and that the files written before stay. The signal name probably comes from strsignal. I need to check that the wait code tells a signal apart from an exit status and does not treat every non-zero status as the plot program's own report.

For the tests, the limits case needs a way to set rlimits in the child only. I plan to use a beforeStart hook on testing::ProgramOptions that calls setrlimit after fork. I still need to check that the helper has this hook and that it runs in the child. Under AddressSanitizer the 400 MB address-space case has to be skipped, because the shadow memory alone needs more. The abnormal-end test copies meteotab-cli into a temp directory next to a small shell-script meteotab-plots, one that kills itself with ABRT and one that exits with 127. It then checks the exact standard error text.

The last gap is the SVG. Overflowed sums can produce infinities, and with extreme axes the coordinates can turn into "inf" or "nan" text. The drawing code has to skip or clamp non-finite values, and fitNumberAxis has to keep finite bounds over nearly the full double range. The tick tests added elsewhere cover that part. This test builds a panel with fitNumberAxis over ±1.7e308 and adds one series for each Mark kind: Line, LineAndPoints, Bars and Markers. Each series holds 1, ±inf, NaN and ±1.7e308. The test then encodes the figure with encodeFigure to SVG and checks that the lowercased text contains neither "inf" nor "nan".

This test pulls plots/draw.h and plots/ticks.h, and so Qt's QByteArray, into this test binary. The build has to link the plots library for it. The readelf check that meteotab-cli has no Qt dependency concerns the built program, not the test, so it still holds. The new test headers are sys/resource.h for the limits, and cmath and limits for the NaN and infinity values.